The test that checks the main window's controls keep their own mnemonic letters has a weak spot. If no check box reads "Keep running in background", it quietly toggles whatever check box happens to come first, or crashes if there is none. It should fail clearly instead. This test file, and the related test and mnemonic sources, should also follow the project's usual include order and line wrapping.

In ControlsHaveLettersOfTheirOwn, `background` starts as `form.findChild<QCheckBox *>()`, the first check box found. The loop then overwrites it only when `WithoutMnemonic(box->text())` equals "Keep running in background". If that caption is renamed, translated or dropped, the test toggles an unrelated box. Its check that the seen mnemonics now contain "Background" or "Quit" then tests the wrong thing and can pass or fail for the wrong reason. If the form has no check box at all, `findChild` returns null and `background->setChecked` dereferences it. I'll start `background` at nullptr and add `ASSERT_TRUE(background)` after the loop. A missing control then stops the test with a clear failure before anything is toggled. I prefer this to keeping the `findChild` fallback because the fallback is exactly what hides the problem. The rest of the test, toggling the box and re-checking the seen letters, stays as it is.

While I'm in here I'll tidy the layout so it matches the project's formatting. Includes get sorted: "formlook.h" moves after "dialogs/textviewer.h" and `QTest` after `QTemporaryDir`. The long initializer list in the loop gets re-wrapped. The related files get the same treatment. That covers the condition in the Trovik window test and its `mainButtons` list, the `bbQuit->setText` call in `UpdateQuitButton`, the check box declarations in the Mnemonics test, and the `QHash` include and `PressedByItsLetter` return in the mnemonic helpers. None of that changes behaviour, so nothing beyond the assertion needs a new test.